Two parts of the program split text into lines in slightly different ways. The verifier breaks only on LF, so a line that ends in a bare CR is not split there. I want a single line-splitting behaviour, used everywhere, that accepts CR LF, LF or a bare CR.

The logging module has a private `Linhas` that ends a line at CR, LF or CR LF, and adds no empty line for a break at the end. The verifier has its own `Linhas` that looks only for LF and strips a trailing CR, so a bare CR stays inside a line. Its `Primeira_Linha` can then return more than the first line of such text. I'll move the logging version into this basic-utilities file, next to `Minusculas`, and declare it in the header, which now needs `<vector>`. I'm choosing that version because it is the more general one. Both local copies go. The logging file needs to include `system/Basic.h`, and since `modRegistro` sits inside `cm`, it should probably resolve `Linhas` unqualified.

Edge cases to pin in a test:
- "a\rb" gives two lines.
- "a\r\n" gives one line, because CR LF counts once and the trailing break adds nothing.
- "a\n\nb" gives three lines, keeping the empty middle line.
- An empty text gives no lines.
- "\r\n" alone gives one empty line.